The income and partner tab test fixtures each carry their own identical copies of the helpers that click a button or press a key and collect the texts of the message boxes that pop up. Keep one shared definition so the fixtures cannot drift apart.

Right now both IncomeTab and PartnerTab, which derive from FrameFixture, define click and press themselves. Each wraps a ModalAnswer around either a button click or a QTest::keyClick, answers the boxes from the given list with QMessageBox::Ok as the default, and returns boxes.texts(). The bodies are identical, and only the PartnerTab copy documents the "last answer repeats" behaviour. I'll move both into FrameFixture as static members, since they touch no fixture state. The header then needs the modal support header, QAbstractButton and vector. The default argument lives on the declaration only, and the definitions go in the fixture's source file.

Existing calls like click(button) inside the subclasses keep resolving through inheritance, so callers should need no edits. I still need to check that no other fixture declares its own click or press, which would hide the base ones. The existing income and partner tests are the check here: they should build and pass unchanged, which shows the box texts and the default Ok answer behave as before.